The demo-backed UI tests each carry their own copy of the helper that finds an object's picture on the map and scrolls it into view. Each also builds the same window options by hand for the demo server and demo phone: quick timings, muted sounds, phone started on the demo port with its processes, and the gateway port. The copies can drift apart. The SIP call test and the map call window test should share one definition of each, so that a fix lands everywhere at once.

In the SIP call test, the anonymous namespace holds a PictOf that fetches the MAPOBJECT, shows its map, casts its widget to TMapPict, and walks up the parents calling ensureWidgetVisible with a 120-pixel margin on any QScrollArea. The map call window test holds a byte-for-byte copy. Both setups fill TFormOptions field by field from the demo server and demo phone. I am moving PictOf into the shared test fixture header as an inline function in vertamo::test. There it needs QScrollArea, map_pict.h and the ui:: qualifiers. Each test pulls it in with a using-declaration, so the call sites stay as they are.

For the options I want a DemoFormOptions(demo, demoPhone) helper returning the common set, which probably belongs in demo_fixture.h; its exact body still needs a look when I write it. The map call window test can pass the result straight to TFormVertamo. The SIP call test must still add programPath = VERTAMO_PHONE_PATH, because it runs the real phone program. So I take the options by value and patch that one field, rather than give the helper a path parameter only one caller uses. I also reorder the includes so platform/folders.h sorts properly. There is no new behaviour, so the check is that both tests still reach the form and click pictures exactly as before.